The store dialogs, starting with the totalizer-sizes dialog, reach process-wide singletons for help, prompts and window positions. They should instead get these services from an application context they are given. That keeps them testable and removes hidden global state.

Right now TotalizerSizesDialog takes only the ApplicationConfig and a parent. It registers its F1 topic with HelpKey::attach(this, 404000), which has to find the help viewer through some global. The sibling dialogs do the same thing. FileConfigDialog defaults its help callback to base::showHelp and calls Prompter::current() and WindowPlacement with no context. ContainerOverwriteDialog and LockedContainerDialog also build their placement and choosers from nothing passed in. I want all of these to take a base::AppContext reference as their first constructor argument, keep it as m_app, and route help, prompter and window positions through it.

For this header I only need a forward declaration of tillwise::base::AppContext, a reference member, and the new constructor signature. Since the constructor now has more than one required argument, explicit only matters for copy-list-initialization. The .cpp includes the full AppContext header and passes m_app to HelpKey::attach. Every caller that constructs the dialog has to change too; I still need to find those. A test should build the dialog with a fake context and check that F1 opens topic 404000 through that context.